The two test helpers that drive the message editor's Apply button, one for the 16-row family and one for the 32-row family, are near-copies. Each builds its editor and demo player, wires up the move and rotate property dialogs, installs a shown-counter, adds an item and clicks Apply. They have already drifted apart: the 16-row path adds an item but never types any text, while the 32-row path does both. I want one shared flow, so both families exercise Apply the same way and a later fix only has to be made once.

Today message16 and message32 each build the move and rotate property dialogs and hand them to effectItems()->setDialogs. Each then puts a ShownCount event filter on its demo window, sets that window as the editor's player, calls t.setUpSign, formShow and show, adds an item and clicks bOk. Apart from the concrete types, they differ in three ways. The item code is 2 for the 16-row family and 5 for the 32-row one. The editor and demo constructors take different arguments. And only the 32-row path focuses rEdit and types "ab" before clicking, because that Apply needs both an item and some text.

I'll pull the shared flow into one function template over the editor, demo and dialog types. The dialog types are explicit template parameters and the editor, demo and item code are passed in. The editors and demos keep being constructed in the family helpers, since their constructor arguments are different: TFDemo16 takes the full state, main, clock, random and LED tables, and TFDemo32 takes only the message, show and prompts. Passing them by reference also keeps their lifetimes in the caller's scope, so the dialogs the template builds are destroyed before the editor they point to. I could have kept two functions and shared only the tail, but the setup is the duplicated part, so I'm taking all of it.

The one change in behaviour is that the 16-row path now also types "ab" into rEdit. That should be harmless, and probably closer to real use, but I need to check that TMainForm16 exposes rEdit and that text doesn't change whether its Apply shows the demo. Both helpers still return true only when the demo window received a show. Whatever test calls them should keep asserting that for both families.